The XML reader is tied to the engine's open-file type: it has to know that type and read at offsets itself. That keeps it from reading any other piecewise source. It should accept any chunked source, still reading large documents in pieces, while layers like GPX keep parsing already-open files.

Today `Reader::parseInput` takes a `cc::files::InputFile` and handles everything itself. It checks `IsOpen`, keeps the offset `at`, calls `ReadAt`, and retries on `EINTR`. That is why the header forward-declares the file class and the implementation includes `platform/FileRead.h`. I want the reader to take a callback instead. The callback fills a buffer and returns the byte count: 0 at the end, negative on failure, which becomes a `SourceError` naming the source with `strerror(errno)`. The offset moves into the engine's `TGIS_XML` wrapper, which advances `at` only when `n > 0`. Then the engine header can forward-declare `InputFile` and the `.cpp` includes it instead. I am not adding an overload for other types, because a plain function object serves every source.

The reader no longer retries on `EINTR`. I still need to check whether `ReadAt` retries on its own. The not-open check also goes away, so a closed file now probably surfaces as a read failure. I am renaming the engine overload to a distinct name, so the GPX layer's call has to change with it. A test should feed a document through a callback that returns small chunks and then 0. It should also check that a negative return raises a `SourceError` that carries the name.